A chart's place is still carried as packed degrees-and-hundredths (40°30' stored as 40.30), and every computation has to unpack it before use. ChartMoment and the chart's place should hold plain signed decimal degrees, so callers pass real degrees and positions stay identical to before.

In the precise-ephemeris path, TimeAndAnglesFor recomputes the RAMC from the apparent sidereal time and calls SignedDmmToDecimal on moment.longitude, because ChartMoment still holds the packed form. ComputeTimeAndAngles does the same unpacking for both latitude and longitude. Once ChartMoment carries decimal degrees, these calls would convert a value twice and shift the RAMC. So the precise path should hand moment.longitude to RamcRadians unchanged, matching the builtin path in ComputeTimeAndAngles. I would rather convert once, where the place enters the program, than keep a packed field that every reader has to decode.

The conversion moves to the places that build charts: election, now, and the test helpers. Recorded charts were computed from the single-precision packed reading, so the election path should still pass through float to keep those positions exact. Tests that compare against Swiss Ephemeris should build decimal longitudes and compute east as plain -m.longitude. The precise election test should show the RAMC matching after fifteen "+" presses.